Calling a script function by name costs more than it should, and a name's cost grows with its length. Every call appears to turn the name into a fresh Lua string. So with the memory limit below what the state holds, even a function that allocates nothing fails to run. A caller passing a very long name also pays to read it all. Calls should reach a function without allocating anything of their own. They must still see a function the script has since redefined. Absurdly long names should be refused cheaply with a clear error. Removing a script should leave no memory behind.

Today a call by name seems to push the name into the Lua state each time and then look it up raw in the script's table. The memory-limit test shows it. After the limit is set to 1, the test accepts out-of-memory or a script error for `call(id, "small")`, though `small` makes nothing. The refusal comes from the engine side, before the function runs. I want a limit that tight to refuse only what the script itself allocates. So the name-to-key step must stop allocating once the name has been seen.

My plan is to keep, per script, a small set of records that map a name to a key string held in a registry slot. A call then compares the incoming name against the records and pushes the cached key, with no new string. I cache the key, not the function. Caching the function value would be faster, but the existing test says calls read the script table raw. A script that redefines `M.f1` from inside `swap` must have the new `f1` called next. So the lookup in the table still happens at every call, and only the string is reused. The test pins this down: `f1`, then `swap`, then `f1` must total 101, not 2.

The record set is bounded, so a script that calls more names than it has records must rotate them without losing correctness. The test cycles `f2` to `f12` three times and expects the sum 3 × 77 added on top. A name too long for a record, like the 100-character one, skips the cache and is pushed as before. It must still find its function and add its 1000 to reach 1332. A name far longer than any key a lookup accepts should not be measured whole. I bound the length scan and refuse past the bound. A call reports a script error whose text contains "function name too long", and an existence check returns `TQ_TIMELINE_ERR_INVALID_VALUE`. The test uses a one-megabyte name for both.

The records own registry references, so removing a script has to unref every cached key along with the script itself. Otherwise each load, call and remove leaks a few slots and their strings. The test warms up with one cycle of 50 scripts and measures after a second 50. It then runs 2000 more, each calling `a`, `b`, `c` and a missing name, and requires the state's memory to stay within 8192 bytes of the earlier figure. I collect twice before reading, so finalisable garbage does not blur the measurement. The missing name matters: a lookup that fails must not leave a cached slot unreleased either.

The memory test then changes its expectation. Under limit 1, loading still fails with out-of-memory. But `small` must now return 0, since a call of a function that makes nothing allocates nothing of its own. The growth function must still fail with out-of-memory or a script error. After the limit goes back to 0, `small` keeps working as before.

What else probably needs a look is everything that hands names to Lua: existence checks, calls from other scripts, parameter rows. These should share the same bounded reading. The state's per-script bookkeeping also needs the record storage and its cleanup on every removal path, including failed loads.